The renderer has no way to report how large a texture may be. A picture file that declares huge dimensions is decoded anyway, and a clipped node's box can ask for an oversized texture. Pictures should be refused on their declared size before decoding. Boxes should be cut to what the device actually allows, plus a fixed overall pixel ceiling. The limit must be readable from worker threads.

Today Render exposes device setup, frames and drawing, but nothing about texture limits, so callers cannot check a declared picture size or a node's box first. I'll add a virtual on the base that returns a fallback side of 16384. The D3D renderer overrides it with the figure it reads from GetDeviceCaps in setup. It takes the smaller of width and height, capped at 1<<30 so the DWORD fits an int. Until setup has read the caps it falls back to the base value. Because workers read pictures, the value is written once in setup, before any worker starts, and is only read after that.

Beside that I'll add a fixed pixel budget of 4096×4096 and a non-virtual helper that turns a float box into whole pixels. NaN and non-positive sides become 0, each side is clamped to the device maximum, and the height is cut until the area fits the budget. Doing this in one place on the base keeps the picture loader and the clip path consistent. Callers still need a look. A D3D test should pin the reported size to the device caps.